The music sources and their tests have drifted out of a consistent style. Several statements run far past the line length the rest of the codebase keeps to: the accent and chord tables, the `drumsIn` one-liner, the `grow` calculation, and a few long `mix` calls. Short functions and loop bodies are crammed onto one line in some places and not in others. This makes the files hard to read side by side and to review. I want these files brought into line with the project's formatting, with no change at all to what any track renders.

The drift track file sets up a beat grid, a table of photograph times, a table of accent times, four chord voicings with their roots, and an eight-note melody. It then builds the piece by mixing pads, bass, drums, melody and bells into `wet`, `mix` and `bass` buffers. None of that logic is wrong. The trouble is layout. `kAccents` and `kChords` are each written as a single very long line. `drumsIn` is a one-line function that overflows. The pad `wet.mix` call, the finale `grow` expression, the kick condition, the second shaker call and the photograph bell call all run well past the width the rest of the code keeps to. The sibling music files have the same problems: one-line `noteHz`, `framesAt`, `lengthOf` and `scale` bodies, single-line `for` loops, and a header comment with an overlong line.

I'm doing this as a formatting pass driven by the formatter, not as hand edits to the worst offenders. Hand-wrapping would fix today's long lines and leave the next ones to creep back. It also raises the risk of a slipped digit in tables like `kAccents` or `kPhotographs`, where every number is a timing cue tied to the picture. Raising the width limit instead would just accept lines that are hard to read in review. A uniform pass means function bodies always go on their own lines and loops always put their body on the next line. Long argument lists wrap with continuation indentation, and array initialisers either break after the opening brace or align under the first element.

The style I'm applying is specific. Short `if` statements may still sit on one line, so `if (!drumsIn(s)) continue;` and the rim-shot `if` stay as they are. Short loops and functions may not, which is why the `framesAt`, `noteHz` and `scale` bodies and the `chordHz` loop get split. The `pad` and `stab` lambdas in the voice test table move into braced blocks on their own lines, while the others stay inline. The montage header comment gets rewrapped at a narrower width so no comment line overruns.

The main edge case is meaning. Every wrapped expression has to keep its exact operands and precedence. For example, the `grow` ternary moves to a continuation line, but the `float(...)` cast and the `0.8f` fallback must be untouched. The kick condition `beat % 4 == 0 || (beat % 4 == 2 && s != Section::Beat)` must keep its parentheses. Splitting an `if` body onto a new line without braces is fine as long as it stays a single statement, and each of these is a single `mix` call. The table contents, all gains and pans, and loop bounds such as `kEndMs - 500.0` and `kEndMs - 1500.0` must come through byte-for-byte.

Beyond this file, the same treatment goes to the montage, opening, buffer, voice sources and the music tests, so the whole area reads consistently. Whatever formatting settings the project uses probably need a look, to confirm they match what I'm applying. Otherwise a later run would undo or fight this.

For verification, the existing music tests should pass unchanged, since no assertion or threshold moves. The stronger check is that each track, including `drift` and `montage`, renders sample-identical output before and after. Any difference would mean a formatting step altered an expression. I'd also rerun the formatter over the reformatted files and expect it to make no further changes.